Opening the print form with its page preview pops up a message box every time. The box tells the user that the preview has a menu on the right mouse button. The box is a nuisance and gets in the way, and it has to be dismissed on each opening. The user should still learn how to reach that menu, but by resting the pointer on the preview, where the hint appears as a tooltip. The form should open without any box. The preview test should check this: no box is raised, and the preview carries the hint.

Today the form's start posts a private message, MSG_HINT, to the form window whenever there is a preview. Its handler then puts up a box about the preview's menu. The existing test for the preview depends on that. It asserts that drelmtest::boxes() is non-empty and that the first box's text contains "right mouse button". So the hint reaches the user as a modal interruption, and the test pins down that interruption rather than the hint.

I want the same text to live on the preview widget itself. In start I can set it directly on the widget: look up the Qt widget behind the preview's HWND through winqt::widgetof and give it a tooltip. The text still comes from the application message MSG_PREVIEWHINT. That string may begin with the «L» marker, which belongs to boxes and would look odd in a tooltip, so I strip those three characters when present. I also guard against widgetof returning null. Since start now calls this directly, the posted message and the messagequeue include should go, probably along with the handler that caught it, which still needs a look.

The test captures the tooltip from inside the running form, after the centring check and before PPM_LEFT moves the output. It reads the same widgetof(shown->gethwnd())->toolTip() and keeps it in a std::string. After the form ends, the test asserts that no box was recorded. It also asserts that the captured hint contains "right mouse button", printing the hint on failure. That checks both halves: the interruption is gone and the guidance remains. Adding the QWidget, string and winqt includes keeps the test self-contained.